Reading a user's NEC-2 deck puts no bound on its size. A huge file, or a few cards that ask for many segments (a GW with a large segment count, a GM with a billion copies, a GR or GX that multiplies the structure), is taken on as it stands. The full-wave check then builds a matrix that does not fit in memory or takes far too long to solve. Such decks should be refused up front, each with a clear file-and-line message saying how many segments the deck would have and what the limit is. Unknown tokens echoed in error messages should also stay short and printable.

Right now readDeck walks the text line by line whatever its size. addWire appends a GW's segments without looking at the running total, and the GM, GR, GX, GA and GH handlers do the same. The error paths in parseCard copy the offending token verbatim into the message with std::string, so a long or binary token ends up in full in the message. The cost lies in nec2c's matrix: with the halved run doubling the count, 3000 segments already means about 576 MB.

I keep the whole-file check as a byte guard at the top of readDeck, before any line is read, because a megabyte of text needs no parsing to be refused. kMaxDeckBytes is 1 MB, roughly thirty times what a 3000-segment deck needs, so no honest deck gets near it. The message has no line number and reads "FILE: larger than 1 MB, ...". For segments I check each card before it makes wires, not once after the deck is read. Otherwise a GM with a huge NRPT would allocate first and only then be refused. In this file only addWire needs the new helper, tooManySegments(deck.wires, wire.segments), and it comes after the existing validity checks. The geometry module does the same arithmetic for copies, rotations and reflections, using long long so a product like 1e9 copies cannot overflow. For tokens I switch to shownText capped at 40 characters, which shows controls as "?".

Tests need to pin down both edges. A deck of exactly kMaxDeckBytes still gets read and fails later for a different reason, while one byte more is refused with the size message. Exactly 3000 segments passes and 3001 names the count. A GM that copies past the limit is refused on its own line.